When a JPEG is read straight from a file, nothing today limits how far into the file the reader goes. If a small picture is followed by hundreds of megabytes of padding, or its scan data never ends and runs into that padding, the decoder can read far more than the picture could need. I want reading from a file to stop once the picture is done, and to stop within a bound set by the picture's size when the scan runs on. A broken header should fail quickly with a clear "Not a valid JPEG file: " message. This matters because a tiny thumbnail should not cost a huge read.

The file-backed JPEG path probably hands the decoder a source that returns bytes for as long as the decoder asks. For a sound file that is fine, because decoding ends at the end-of-image marker. But a file can carry a long gap after that marker. Worse, the header can end at the start-of-scan segment and leave the entropy-coded data to run on into zeros. Then nothing tells the decoder the picture is over, and it keeps reading. Reading the whole file into memory first would make this worse. What I want instead is a file source that reads in windows and counts the bytes it has read, plus a JPEG reader that stops pulling once it has all the picture needs.

The bound has to come from the picture itself, not from the file. A 2 x 2 picture's scans can hold only so much data: the test's comment puts it at 1 MB at the most, plus 16 bytes a sample. So for a scan that runs into the gap, I allow about 1 MB plus two read windows. For a complete picture followed by a gap, the reader should not go past two windows at all. Reading the header must be bounded too. A 20-byte fragment padded with zeros has to be refused with an error that starts "Not a valid JPEG file: ", after no more than 1 MB plus one window, and it must not wander through the padding looking for markers.

The PNG and GIF tests get the same kind of check, with their own bounds, so the JPEG case should use the same tools. One helper writes a head and extends it sparsely to 900 MB. The source reports how many bytes it has read. The test needs those helpers and a temporary directory.

The test should cover both the size query and the full decode on the same source. It should confirm the decode still gives 2 x 2, and it should check the read count against each row's limit. To build the run-on case, I cut the small JPEG just after the start-of-scan segment, using the segment's own length field, so the gap becomes the scan data.